Seeking with playAnewAt() behaves badly under load. While the user drags the position slider, the player opens one intermediate place after another. Each place costs half a second or more before the next can be taken, so playback trails far behind the drag. A pause that arrives before a requested place has been taken still opens that place. Wanted: a drag ends up opening only where it stops, a quick pause pauses what is playing, and the header documentation describes this behaviour.

Today the documented contract of playAnewAt() is this. Its own thread opens the latest place asked for and waits for the first picture of each input before taking the next. Places asked for in the meantime replace each other, and setPause() and setRate() are queued on that thread in order. During a drag the thread takes a place, opens it, and waits the half second or more that libvlc needs before that input can be stopped. Then it takes whatever is latest and pays the same cost again, so a drag runs through a chain of inputs nobody wants. I want the thread to wait, when several places were asked for in a row, until none has come for a moment, and then open only the latest. Replacing pending places alone does not help, because the thread takes the first one at once. The cost comes from the first picture holding back the input's start. So the thread should wait until the input reports a time past its start, which is probably a steadier sign that it is running and can be replaced. I also drop the promise that the window keeps its last picture, since I am probably not going to guarantee it.

A pause that arrives before the thread has taken a pending place should drop that place and pause the input that is playing. Opening a new input only to pause it wastes the same half second. One edge case needs a look: after a dropped place, timeNow() must stop reporting the place asked for and return to the playing input's time. The implementation file changes along with this header. Tests should pin down three things: a burst of calls opens one input, at the last place; a pause before takeover leaves the old input paused with no new input; and the next place waits until the current input reports a time past its start.